The audio tests each carry their own copy of a helper that builds a per-process temporary file path, and the recorder tests spell out the whole fork/pipe/kill/waitpid dance twice. The project's test helper namespace is also called `testing`, the same name as Google Test's, which makes `testing::` ambiguous to read inside the project namespace. I want one shared temporary-path helper and one reusable way to run test code in a child process and talk to it. The helper namespace should get a name that cannot be confused with gtest's. The tests should keep checking exactly what they check today.

Right now the recorder, file-wave-in and sound-file-reader tests each define a local `TempPath` in an anonymous namespace. All three join `temp_directory_path()` with a file-specific prefix ("wellenschau-recorder-", "wellenschau-filewavein-", "wellenschau-reader-"), the pid and the given name. They are identical apart from the prefix, and two of them include `<unistd.h>` only for `getpid`. I'll replace all three with the shared `test::TempPath` and a `using` declaration, and drop the now unneeded `<unistd.h>` from those two files. The recorder file still calls `::write` and `::pause`, so it keeps whatever brings those in. The shared helper still needs a look: without the per-file prefix, names like "short.wav", "exact" or "counts" have to stay unique per process. Today they look distinct, but the helper must at least keep the pid so that parallel runs stay apart.

The bigger part is the two recorder tests that fork. The kill test opens a pipe and forks. In the child it closes the read end, appends chunks of 2048 samples and writes a "+" after each returned append, and on failure it calls `_exit(3)` for a failed write or `_exit(2)` for an exception. Then it pauses forever. The parent closes the write end, reads up to `AppendsBeforeKill` (40) marks, sends SIGKILL, waits and closes. The rlimit test sets the file-size limit to 44 + 3000, ignores SIGXFSZ, writes the error text back, and the parent reads everything in 512-byte pieces before it waits. Both repeat the same plumbing and the same easy mistakes: a pipe end left open, so the read never sees EOF, or a child that returns into gtest instead of exiting.

I'd rather have a small `test::TForkedChild` than a pair of free functions. Ownership of the pid and the read end then sits in one object. It takes a callable that gets the write descriptor and returns the exit code. The parent side offers `ReadByte`, `ReadAll`, `Kill` and `Wait`, and `Wait` returns the raw status, so the test keeps its `WIFSIGNALED`/`WTERMSIG` check. Returning a code from the lambda instead of calling `_exit` directly reads more naturally. The helper probably has to turn that return into `_exit` so no atexit handlers, gtest teardown or duplicated stdio buffers run in the child. The lambda captures `this` for `Path` and `Append`, which works because the child has its own copy of the fixture.

Edge cases the helper has to cover: a failed `pipe` or `fork`, which the tests handled with `ASSERT_EQ`/`ASSERT_GE` before. The write end has to be closed in the parent before `ReadAll`. `Kill` followed by `Wait` has to reap exactly once. If an assertion returns early, the destructor should probably kill and reap the child so no stray process keeps pausing. A child that throws something uncaught should not slip back into the parent's code path, but the tests already catch inside the lambda.

Alongside this, the shared helpers move from `wellenschau::testing` to `wellenschau::test`, so call sites like `TestApplication()`, `TPulseAudioServer` and `TSampleFeeder` change prefix. I'll also rename the file-local `TWavFile` and `TGeneratedFile` to `TTempWavFile` and `TTempSoundFile`, so their names say they remove the file when they go out of scope. Any other users of the old namespace in the project still need a look.

No new test is needed. The existing ones are the check: the kill test must still see exactly 40 acknowledgements and a SIGKILL status, and the rlimit test must still receive the exact German message about the file being too large. If `ReadAll` or `Wait` were wrong, those would hang or fail, which is the behaviour I want pinned.